The output pane is an ordinary editable-text control made read-only. Every piece of received text becomes an edit of its document, so a fast or long-running session makes the window sluggish. Batching per received chunk helps, but the pane still pays for a full document. There is also no way to search what has been received. The pane should keep up with heavy output and should offer Find, Find Next and Find Previous that work wherever the focus is in the window. It should stay read-only, wrap at its width, show both scroll bars and not be a tab stop.

Today mmLog is a QPlainTextEdit configured as read-only, wrapped at the widget width, with both scroll bars always on and click-only focus so it is skipped by Tab. OutputAppend and OutputNewLine each open a QTextCursor at the document end and insert text or a new block. A small KeepingTail helper wraps each edit and pins the vertical scroll bar to its maximum if it was already there. OutputClear clears the widget, and OutputText reads the text back out of the widget. The session's view of the window gathers a chunk's pieces and flushes them in one insert, because one edit per piece cost more than the capture itself.

The root cost is that the widget's document is a second, layout-heavy copy of output the session already holds. Larger batches would only shift that cost around. I'd rather make the pane a view over Session().Output() and have it repaint from that store. Then appending is cheap, and the widget does work only when it refreshes. The pane is therefore replaced by an output view. OutputAppend pushes the text into the session output in the same local 8-bit form received data takes, via TLogFile::ToLocal8. OutputNewLine appends a "\r", presumably how the store marks a line end. OutputClear clears the store. Each then calls Refresh so that a direct call from the window is reflected at once. OutputText now reads the store, so it gives the right answer even when the pane has not painted yet. KeepingTail and the QScrollBar and QTextCursor includes can go.

The find actions belong to the view. By default they would probably fire only when the pane itself has focus, and the pane is click-focus only. So I set each of acFind, acFindNext and acFindPrevious to Qt::WindowShortcut and add them to the main window. Users can then search the output while typing in the command pane.

Other things have to change with this. The header's mmLog member becomes the new view type, with a forward declaration. The session-side view drops its pending buffer and flush, and just forwards OutputChanged to the pane, which throttles its own refreshes. The pane skips refreshes while hidden and catches up in showEvent. Status panel 1 gets similar per-frame throttling so it does not undo the gain. The translation checks should also collect the find actions' texts and the find bar's check boxes.

Tests should pin down a few things. The window opens with OutputText empty. The pane's focus policy is still Qt::ClickFocus. A sequence of append, new line and clear is read back correctly through OutputText. The find shortcuts trigger while focus is in the command pane. The read-only and wrap-mode assertions on the old widget no longer apply and need replacing, not just dropping.